When someone changes an input's compressor at the Q5M's front panel, the emulated device sends only the compressor report with its answer. The program never reads that report, so the change never reaches the program's model. The emulator should announce such a change the way a dynamic-EQ change is announced, so the program reads the channels again.

In CEmuQ5M::ChangeAtPanel the emulator makes the set and hands it to ActByItself. The second argument is TellsPanelChangeAsSettingsChanged(objectType), which today is true only for kTypeDynamic. The comment there explains why: the program does not read dynamic-EQ frames it did not ask for, so the notice that the settings changed is what makes it read every channel again. Compressor reports the device sends unasked are probably ignored in the same way. A panel change to a compressor therefore goes unnoticed. The fix is to return true for kTypeCompressor as well and to widen the comment to match. That is better than teaching the program to parse unasked compressor frames, because it copies how the device already reports a change the program cannot read.

The sequence fuzz seeds need a panel row for the compressor ratio, and a seed that makes a lone compressor panel change on input 1. That seed should show the model picking up the new ratio only through the settings-changed reread. Other object types should still report without the notice.